The bookmark tree shows only the CompuServe lists, IE Favorites and Netscape. It cannot show what people keep today in Firefox or in Chrome and the other Chromium browsers. Those stores should appear as two more sources in the tree. The program reads them but never writes to them, and entries can still be copied out to Web Favorites.

Today the keys header lists source roots "0A" through "4A", with CompuServe favorites, Web Favorites, Forums, IE and Netscape numbered 0 to 4. User folders start at FirstUserFolder, which is 10. That leaves 5 and 6 free below the user range, so I take FirefoxSource = 5 and ChromiumSource = 6. Their sub-folders follow the "<n>X<s>A" form that IE and Netscape already use. For these two sources, n counts folders in pre-order from 0, not record numbers. I document both forms in the key comment. The stores belong to the browsers, and several places need the same question answered. The toolbar needs it to disable the edit, delete, add and paste buttons, and the drag checks need it too. So I add one constexpr isBrowserSource instead of repeating the comparison against 5 and 6 everywhere.

Other code also has to follow. isSourceRoot checks the leading digit against '4', and that bound must go to '6'. sourceText needs captions for the two new sources. The fetch, click and stored-address switches need cases for them. A test should check that isBrowserSource is true for only 5 and 6. It should also check that "3X5A" resolves to source 5.